In the test broker helper header, the trailing comments are padded with extra spaces so they line up in columns, for example after start(), stop() and markersSent_. This breaks the formatting the project uses elsewhere. The trailing comments should use the standard single-space spacing so the formatter check passes and diffs stay clean.

The declarations of start() and stop() in TestBroker carry trailing comments padded with runs of spaces, so the comments sit in a hand-aligned column. The same happens for markersSent_ in the later class, where the comment is pushed out past newestMarker_'s column. The cause is probably a mismatch between this hand alignment and what the project's formatter produces, which is a single space before a trailing comment. Any later reformat would churn these lines. I am not going to realign everything to a wider column, because that fights the formatter.

The fix is whitespace only. I collapse the padding to one space, and stop() gets one extra space so its comment starts in the same column as start()'s. The comment text does not change, and neither do the declarations, the port_ accessor or any member defaults, so behavior is identical. There is nothing for a test to pin down beyond the build still compiling. Running the formatter over the rest of the file and its siblings is worth a look, in case other hand-aligned comments remain.